Today drelk can write its findings only as text, JSON or SARIF. Browsing a long report is hard for a person. Users want an HTML format chosen with -f, a page that opens straight from a CI artifact or from disk. The usage text should list it.

In this file, set_report_format maps the -f name to a ReportFormat by comparing it with "json" and "sarif". It returns false for any other name, so "html" is refused. print_usage advertises only text, json or sarif. I am adding a kHtml value to the enum and one more strcmp branch for "html". The branch follows the pattern already here, which is simpler than a table lookup. The renderer dispatch in another file also needs a kHtml branch. Without it, the final else would send an HTML run to render_sarif.

The usage line must read "text, json, sarif or html". I have to change it both in print_usage and in the copy of the usage string that a test compares against, because the two must match exactly. An unknown name still returns false. A test should check that -fhtml and --format=html select kHtml and that the printed usage matches. A rendering test should check that names from the objects are escaped.